While a modal dialog is open, other windows of the program can still take mouse and keyboard input. They should be blocked for the whole time the dialog is up, so the user cannot act on them until it is dismissed.

At present runModal calls build with modal set to true. Inside build, the dialog is shown through showWindow(SW_SHOW) whenever visible is non-zero or modal is true. Only after build returns does runModal call setWindowModality(Qt::ApplicationModal) on the widget. Qt applies modality when a window is shown, so setting it on a widget that is already visible probably has no effect. The dialog ends up marked modal but never blocks the other windows.

The fix is to set Qt::ApplicationModal inside build, after the isWindow(self) check and before the showWindow call, guarded by the modal flag. Then runModal no longer needs its own call. Setting it in build, and not by hiding and re-showing the window in runModal, avoids a flicker and keeps modeless dialogs untouched. Other paths that pass modal=true to build also need a look. A test should open a modal dialog and check that input to the main window is blocked while it is up.